Loading a results file (.rlt) from a path that is not a regular file should not hang or read without end. If the path is a FIFO with no writer, a link to /dev/zero, or a folder, the load should fail at once. It should leave no children and report "results file '<path>': the file is not a regular file".

RunData::load probably opens the path and reads from it, with no check of what kind of file it is. Opening a FIFO waits for a writer, and a link to /dev/zero never reaches the end. A folder probably fails later with a less clear error, or just an open error. The same gap is being closed for the settings store, the bridge file and fort.2. So the results file should follow the same pattern: refuse anything that is not a regular file before reading a byte. The error text should be in the same style as the other results-file errors, which quote the path. The check has to follow the symlink, so stat on the target rather than lstat. The FIFO must be opened in a way that does not block, because checking after a blocking open is too late.

The test makes a FIFO and a symlink to /dev/zero in the temp dir, and uses the dir itself as the folder case, through an empty name. For each of the three it asserts that load returns false. It checks the exact error message, with the path built as dir + "/" + name. It also checks that getChildren() is empty, so a refused load leaves no partial tree. That last point is worth noting: after the existing failed load of nosuch.rlt there is still one child, so the two cases may leave the children in different states, and that needs a look. The test needs sys/stat.h for mkfifo.